The race list window still keeps each visible list in step with a hidden twin. The division names sit in Combo1 while their IDs live in a hidden Combo2. The race lines sit in List1 while their IDs live in a parallel List2. Every click has to look up the same row in the twin, and any drift between the pair picks the wrong division or race. The window should find the division or race ID from the entry the user actually chose, with no hidden companion control. Selection and reload behaviour should otherwise stay as they are today.

Today the constructor of frmListRaces builds Combo1 plus a hidden Combo2, and calls MakeListPair to get List1 and List2. LoadDivisions runs its own "select ID, NAME from DIVISION" query and fills the two combos side by side. Combo1_Click bounds-checks against Combo2 and reads sCurDiv from Combo2's item text. LoadRaces adds the display line to List1 and the ID text to List2. selectedId parses List2's row text back to a number. The whole design depends on two controls staying index-aligned. That is the fragile part, and it is the same pattern that DivisionListWindow, frmList and frmRaceResult are dropping.

The natural fix is to carry the key on the entry itself. For the division combo, FillDivisionNames in LookupControls fills a combo with names as text and IDs as item data, in the same Name-then-ID order the old query used. I call that instead of keeping a private query here. Then Combo1_Click reads itemData(index).toString() into sCurDiv and checks the index against Combo1's own count. For the race list I switch to MakeEntryList, which probably returns a plain QListWidget. Each race line becomes a QListWidgetItem whose Qt::UserRole holds rsList->integer("ID"), and selectedId reads that back with toLongLong. I could store the ID in a side QVector, as frmRaceResult used to, but that keeps the parallel-index problem, just without a widget. Item data removes it entirely.

Edge cases matter here. selectedId used to guard against row >= List2->count(). A valid currentRow is always within List1, so only the negative check and the isSelected check remain. Clearing happens in one place now: LoadRaces clears List1 alone, and LoadDivisions clears Combo1 before filling. Combo1 still gets setCurrentIndex(-1) after filling, so no division is chosen until the user picks one. The remembered-row logic after the race loop only touches List1, so it keeps working unchanged. sCurDiv remains a string, so the division's ID text from the recordset goes in as item data, matching what Combo2 held before.

Other changes follow. The header needs Combo2 and List2 removed, and I include LookupControls.h and Lookups.h here. Anything else in this file that touches Combo2 or List2 must be checked, such as a layout call or a resize handler. MakeListPair may end up unused once every caller moves over. Whether to remove it still needs a look.

A test should check several things. Choosing a division sets sCurDiv to that division's ID and not its name. Divisions with duplicate names map to distinct IDs in ID order. selectedId returns the chosen race's ID, and returns 0 with nothing selected. After a reload that shortens the list, the selection lands on the last race, and selectedId matches that race.